The daemon thread still binds the link's listen port itself when it finds no listen socket open, with a fatal log if the bind fails. The daemon's start already binds the port before it touches the server, so this fallback lets a thread quietly take the port that its owner should hold. We want the owner to be the only one that binds. A thread started without the listen socket should bind nothing, log an error and end at once, leaving the port closed. The tests should cover that and bind first wherever they start the thread.

Today MorvikDaemonThd::threadMain checks VHServerListening(), and when no socket is listening it calls VHInitServer() itself. Only if that bind also fails does it log "Can't open listen port, exiting ..." at fatal level and request a stop. So the thread has two paths to a listen socket: the one its owner opened, or one it opens on its own. The header comment says this plainly. Because the daemon's start already binds the port, the second path only runs when a caller forgot to bind. In that case it hides the mistake instead of showing it.

I want to drop the fallback. When VHServerListening() is false, the thread logs "Daemon thread started without the link's listen socket, exiting ..." at error level and calls requestStop(), and it never calls VHInitServer. Another option is to keep the fallback and only downgrade the log. That still leaves two places that bind, which is the ambiguity I want gone. An error fits better than a fatal: the thread stopping is the correct outcome of a caller mistake, and the process itself does not have to die. The header comment in the thread's declaration changes to say the owner opens the socket with VHInitServer before the start, and that without one the thread ends at once.

The tests in this file start the thread without binding, so they depend on the fallback. The fixture's startServing has to assert VHInitServer() before daemon.start(-1), the way the daemon's start does. The scoped case in the stop test, where the thread is destroyed while it runs, also has to bind before it starts. The status-request lambda appears in several places, so I'll make it a small answers() helper. ServesTheListenSocketThatItsOwnerOpened already binds before it starts. If it called startServing it would bind a second time, so it should call start and wait on answers directly. Its negative check becomes that no "listen socket" message appears, since the old message no longer exists.

The port-in-use test no longer means anything. The thread never binds, so a foreign ServerSocket holding the port cannot make its bind fail, and the ServerSocket include can go. I'll replace it with a test that starts the thread with no listen socket, with debug logging on. It should pin down several things: the thread joins within 2000 ms, the new error line is logged, nothing mentions VHInitServer, VHServerListening() stays false, and linkRefused() holds. Printing the captured lines on failure will make a wrong message easy to diagnose.

Other callers that start MorvikDaemonThd are probably all going through the daemon's start, which binds first. I still need to check for any other place that starts the thread and relied on it binding the port itself, because after this change it would end at once with the new error.